A learn can report success even though the learnt command no longer sends what the remote sent. With method 1, Denon's complemented second frame gets merged into the first, so 0-bit pauses turn into 1-bit pauses. With method 2, a short flash or glitch that rounds to zero units silently cuts the command off. A learn that reports no error must send the captured first frame within what IR receivers accept. Otherwise the learn should say where and by how much the command deviates, mark it "Befehl nicht sauber" and keep the raw capture. A lone pulse or a bare header must not pass as a command.

Today methode1 and methode2 work on the capture in place and hand the result back as the command. Nothing compares that result with the capture itself. In methode2 every duration is rounded to a multiple of Bit_Einheit. A duration under half a unit becomes 0, and the first 0 is the end of the command, so a 150 µs glitch quietly truncates the frame. The current BitUnitAndQuantisationEdges test even pins this down: no error, Single_Laenge 9, befehl[10] 0. In methode1 the repeat search merges the frames of a press entry by entry. For a remote whose second frame complements the first, like Denon, the merge turns 0-bit pauses into 1-bit pauses and still reports a clean learn.

Tweaking each method for each protocol would never end. I'll add one check after the method: take the learnt command, compute what the sender actually puts on the line, and compare it with the captured first frame duration by duration. To compute the sent durations, I'll pull the send-table building out of IR_Senden into Sendetabelle_bauen and add Gesendeter_Rahmen, which turns that table back into µs. That way the check sees the carrier-period rounding too. The captured side has the detector's decay taken off the same way the frame analysis does it. The tolerance is what receivers' decoders accept: 25 % or 100 µs, whichever is larger. On a mismatch the error reads " *Abweichung bei Zeit N: gesendet statt erfasst* ", the comment becomes "Befehl nicht sauber", and the command falls back to the raw capture. For that, both methods take a second TBefehl and copy into it right after rohdatenKopieren.

The rounding in methode2 also changes. A duration inside a frame is at least one unit, so it no longer ends the command early. This only touches durations of the capture, so the long closing pauses are unaffected. The glitch then stays inside the frame and the command runs its full length. The new check reports the glitch as a deviation, because one unit (sent as 490) is far from the captured 150. That is better than silently dropping most of the frame.

There are edge cases. The raw capture kept after a failure must still be sendable, so a test resends it and compares each entry with what the remote emitted, allowing 5 % or 90 µs. A capture of a single pulse, or a header whose long pause gets split off as a whole frame, would be sent over and over as a pulse and a pause. Both must fail with " * IR Befehl zu kurz *" even in the raw fallback. For RECS80 under method 2, each flash is shorter than half a unit, so it becomes one unit and must be reported from entry 1 on rather than ending the command before it starts.

The simulator needs remotes that stress these paths: Denon with its complemented repeat frame, and RECS80, among others. Their shapes get checked in the remote tests so the learn tests rest on known timings.

In the learn tests I'll add an expectUnclean helper that checks ok false, the exact error text, the comment and befehl[0] == 1. MethodOneNeedsTwoFrames will use it. The quantisation-edge test now expects the glitch kept as 150 in the command, IR_Messwerte[10] at 500, Single_Laenge 27 and the deviation at entry 10. A new test covers the Denon merge (deviation at entry 12, 1889 against 776) with its resend, the RECS80 flashes, the lone pulse learnt without optimisation, and the header-only capture with Single_Laenge 2.